Several conversion paths call stat or lstat on their own and read st_size, st_dev, st_ino and S_ISREG by hand. The picture maker is one of them: it checks that its .jww input is a regular file and sizes the image budget from that check. This file-system probing should go through the one set of file helpers the project already keeps, so that every caller answers "is this a regular file, and how big is it" the same way.

Today MakePicture declares a struct stat, calls ::stat on the input, and turns it away as kBadInput unless the call succeeds and S_ISREG holds. It then reads st.st_size again later for ImageBudgetFor. That is the only reason this file includes sys/stat.h. The same pattern appears in the renderer, the session's IsRegularFile, SameFile and the batch claim code. I want one helper in the shared fdio header that follows links and returns the size of a regular file, or nothing when the path is missing or is not a regular file. Returning an optional lets the caller test and size the file with one value, with no stat struct kept around. I'm adding a device/inode identity helper next to it for the callers that compare files.

Behaviour should stay the same. A missing file, a directory, or a link to something that is not a regular file is still rejected, and the budget uses the same size as before. The renderer used to fall back to 0 when stat failed; value_or(0) now does that for non-regular files too. The session predicate becomes has_value(). A test should confirm that a directory named foo.jww and a missing .jww both give kBadInput, and that a real .jww still gets the budget for its byte size.